The Strang split of the graph heat flow accepts any step length. Its sub-steps use an order-2 Taylor factor, so a step that is too long lets the top mode of a colour class grow from step to step, and the result blows up without warning. Today StrangGraph.evolve runs such steps without complaint. Each split should know the longest step that keeps every sub-step a contraction. evolve should refuse longer steps with a CflViolated error that names the smallest n_steps that would pass, and the docstring should state the limit. Tests should pin the limit against the actual spectral radius of the one-step matrix.

Today StrangSplitGraph holds the two sub-step kernels, a_step and b_step, for the two colour classes, plus a commuting flag. Nothing records how large tau may get. apply_into checks only that tau is finite and non-negative. Each sub-step applies 1 - x + x²/2 with x = s·λ, where s is tau/2 for class A and tau for class B, and λ is an eigenvalue of that class's unit-weight Laplacian. That factor has modulus at most 1 only for 0 ≤ x ≤ 2. Past that point the top mode grows by more than 1 per sub-step, so a coarse n_steps silently produces growth.

I don't want to compute eigenvalues at build time. A cheap bound does the job: the maximum over the class's edges of d_u + d_v, with degrees counted within the class. This bound is exact for a matching (2), for a 3-node path (3) and for a star (its size plus 1). Those are the shapes the path and even-cycle colourings produce, so for the common cases the limit is sharp. I'll compute it in coloured_split from the same edge lists that build the Laplacians. The results go into rho_a and rho_b, with 0 meaning the class has no edges.

From those, is_stable(tau) checks (tau/2)·rho_a ≤ 2 and tau·rho_b ≤ 2. tau_limit returns min(4/rho_a, 2/rho_b), skipping any zero rho, so it is infinite when there are no edges. apply_into itself stays unchecked and the caller refuses bad steps. That keeps the core kernel usable for experiments and puts the error at the Python boundary, where n_steps is known. In evolve, I'll check after the argument and length validation. The message needs the smallest passing n_steps. ceil(t / limit) can be off by one through rounding, so I'll adjust it up or down against is_stable, capping the upward search at 2^53. The docstring should say that tau_max is 1 for a path and 2/3 for an even cycle. It should also warn that the top mode is not damped at exactly tau_max, so tau ≤ tau_max/2 is the choice for accuracy. That file also has to switch its error header to the binding one.

On edge cases: a graph with no edges in either class gives an infinite limit and is always stable, which is why the evolve helper relies on some class having an edge before it divides. The boundary has to be inclusive, so tau_limit itself passes and anything a hair above fails. Weights are ignored by the split, so the bound must ignore them too.

The test builds the one-step matrix S(tau) column by column through apply_into on unit vectors, then takes the largest eigenvalue modulus from the dense reference helper. It is parameterised over four graphs: path(12), where both rhos are 2; cycle(12), where both are 3; a 7-arm star, split into classes of 4 and 3 arms, giving rho_a 5 and rho_b 4; and a denser weighted 9-node graph. For each, the test checks the exact rho values and that tau_limit equals min(4/rho_a, 2/rho_b). It checks that is_stable holds at the limit and fails at limit·(1+1e-12). The spectral radius must stay at most 1 + 1e-12 at 0.25, 0.5, 0.9 and 1.0 times the limit.

Where the bound is tight, one step at 1.05 times the limit must exceed 1 + 1e-3, which shows the limit is not overly conservative. For the dense graph the bound is not an eigenvalue, so the test only checks that nothing grows up to the limit.